Schema translation records a note for each member of an enumeration that it cannot carry over, with sentences like "member 3 is an object". Today each such note stores its number as its own text, so a large enumeration costs storage for every member even though the sentences differ only in a number that counts up. These notes should cost nothing per note while their numbers run on in order. They must read back as exactly the same sentences, and truncating, putting a note first, and mixing them with other notes must behave as before.

Today `SchemaNotes` keeps every note's own bytes (a name, or a number written out in decimal) one after another in `bytes_`, with one entry in `ends_` per note. A `Run` holds the shared pointer, keyword, effect, prefix and rest once. Every note has an end, so the note index and the `ends_` index are the same thing. `size()` is `ends_.size()`, `view` indexes `ends_` with the note index directly, and `truncate` resizes `ends_` to `count`. An enumeration's member notes still pay for the digits and an end each, and that per-note cost is what I want gone.

My plan is a numbered kind of run that stores the first note's number and a `tail` literal, and nothing else per note. A note's number is then the run's number plus the note's place in the run. I could keep a vector of numbers instead of decimal text, but that still grows with every member. Since the members come in order, the arithmetic form is enough. Appending to a numbered run only moves a counter. The detail is built by `appendDetail`, which writes the prefix, then the number when the view has one, then the subject. For a numbered note the subject is the tail and `quoted` is false.

Because numbered notes have no ends, the note index and the `ends_` index stop matching. So I keep a separate `size_` and give each run a `firstEnd`, its first note's position in `ends_`. `view` for a regular run finds the end as `firstEnd + (index - first)`. `size()`, `empty()` and `forEach`'s bound must use `size_`. `pushFront` has to move up both `first` and `firstEnd` and count the new note in `size_`. `truncate` drops the runs that start at or after `count`. Then, from the last run kept, it works out how many ends survive: `firstEnd` alone for a numbered run, or `firstEnd + (count - first)` for a regular one. It resizes `ends_` and `bytes_` to match and sets `size_ = count`.

The rule for joining a run needs care. A numbered note extends the last run only when that run is numbered, has the same tail, and `holds` the same pointer, keyword, effect, prefix and rest. Its number must also be exactly the run's number plus the notes already in the run, so a gap such as 2 then 4 starts a fresh run. Going the other way, a plain `push` must never join a numbered run, even when `holds` would match. So `push` also starts a new run whenever the last one carries a number. After a truncation cuts into a numbered run, the counting still lines up, because `size_` is reset to `count`.

The tail is kept as a `string_view`, like prefix and rest, so callers must pass a literal. The recorder's comment says as much. The recorder's `noteAround` gives way to a `noteNumbered` that forwards to the new entry point. Every caller of `noteAround`, probably the enum translation, still needs a look and a switch to passing the number and tail. The header comment about what `bytes_` holds also needs updating.

The tests should pin down several cases in one sequence: a numbered sequence broken by a gap, a change of tail, a regular note in between, a truncation partway into a numbered run followed by the next number, and a note put first. Everything should read back as whole sentences. A second case should put a regular note before and after numbered ones and truncate back into the numbered run. That checks the run is kept, the later regular note's bytes are dropped, and a new regular note reads back correctly.